Axes whose values run beyond the whole numbers a float holds exactly look wrong. A chart up to about 65 billion gets automatic label steps like 16.25e9, and labels print float noise such as "21333334016" or "4249999872". On these axes the automatic steps should be round numbers, and the labels should show only the 7 significant digits a float carries, so they read "21333330000" and "4250000000". Steps the user gives, date axes, and small axes should stay as they are. The same should hold for the left and right y axes.

Today the automatic label step seems to be taken more or less directly from the range divided by the wanted number of divisions. For 65e9 over 4 divisions that gives 16.25e9. That is harmless below 2^24, where a float holds every whole number, but above it the ticks land on values the float cannot represent. The label formatters then print every digit of the nearest float, which is noise past the seventh digit. The Entry test for huge values still expects the step written back to be exactly a third of the range, not a round 1, 2, 2.5 or 5 times a power of ten.

So I want axis_steps to round an automatic step upward to such a number only when the axis magnitude is beyond a float's whole numbers and the caller asks for rounding. I keep this rule out of all axes because small axes like 9 over 4, giving 2.25, must keep their current steps, and date axes count seconds or days, where 2e10 means nothing. A given label step, such as 3e9, is never touched. On the label side, y_label_text, y_label_length and y2_label_text should round to 7 significant digits before printing whole numbers. The length must then agree with the text, for example 16 for 1.25e15.

The test should pin down several things. Both 64e9 and 65e9 should step by 2e10, and 7.5e15 by 2e15. A non-rounding axis should keep 16.25e9, 9 should keep 2.25, and a given 3e9 should be kept. It should also check the three label texts and the one length.